Reading a file's data through the cluster chain hands it to the callback one cluster per call and does one device read per cluster. On a volume with small clusters, such as 512 bytes, a large file turns into thousands of tiny reads and callbacks, so recovery and its progress reporting are far slower than on a volume with 64 KiB clusters. Clusters that sit next to each other on the disk should be read and handed on together, up to the device's read unit. A read that fails or comes back short partway must still deliver every whole cluster before the failure.

Today `ReadFileData` works out how many clusters the file spans and calls `ReadCluster` once per cluster: first for the starting cluster, then for each cluster `Next` yields, and then, if the chain ends early as a deleted file's does, for the clusters that follow the last one reached. Each call is a separate device read and a separate callback, and the length is a whole cluster except for the remainder in the last one. The cost scales with the number of clusters rather than the number of bytes, and that is what makes small-cluster volumes slow.

My plan is to collect runs of consecutive clusters as the walk produces them. A cluster equal to `runFirst + runCount` extends the current run, as long as the run stays under a limit of `CVolumeDevice::kUnitSize / m_bytesPerCluster` clusters, or 1 when a cluster is already at least that big. Anything else flushes the run and starts a new one. A new private `ReadRun` reads the whole run with one `m_volume->ReadVolume` at the first cluster's offset into a reusable `m_runBuffer` and hands it over in one callback. The same run logic serves both the chained part and the deleted-file tail, so the two stay consistent. I also thought about making `ReadCluster` take a larger length, but it is built around one cluster. A separate run reader with a single grow-only buffer keeps the memory bounded by the read unit and leaves `ReadCluster` as the fallback.

Lengths need care. I track `left`, the bytes not yet handed on. Each flush passes the smaller of the run's whole size, computed in 64 bits, and `left`, then subtracts it. Only the final run is trimmed. That replaces the old `lastLength`/`lengthOf` pair. A run of one cluster just goes through `ReadCluster`, so nothing changes there.

The failure paths matter most. If the big read fails, or `got` falls short of the run's size because the device ends inside it or a sector is bad, `ReadRun` falls back to `ReadCluster` one cluster at a time. Each cluster gets the lesser of a cluster and the bytes remaining in the run, so every cluster before the first missing one still reaches the callback before the read fails. A refusal from the callback still sets `g_bStopRecovery` and returns false. When the deleted-file tail runs past the volume, the run gathered so far is flushed first, and only then does the function return false, so data already collected is not thrown away. The function ends by returning the result of the last flush instead of plain true.

The header comment on `ReadFileData` has to change from "one cluster per call" to one run per call, at most 512 KiB. The header also needs `<vector>` for the buffer. Tests that expect one chunk per cluster will break. They need a helper that works out the expected chunk lengths from a cluster list: runs of consecutive clusters capped at 512 KiB, with the last chunk trimmed to the file size. A deleted file's clusters count as contiguous from its first cluster. The refused-chunk test probably relies on a file that is now read in one chunk, so it should move to a fragmented file where a second chunk exists.

A new test should pin down the short-read fallback. The test volume needs a way to make the device end at a chosen offset, so reads past that point come back short. Using a large contiguous file with 4 KiB clusters, I would put the end inside cluster 300, exactly at cluster 129, just inside the first run's last cluster, and inside the file's last cluster. Each case should check that exactly the whole clusters before the end were handed on and that the read then fails.